Several test files that drive the command-line programs against a host fixture each define their own small `Program` helper. All it does is forward to `testsupport::RunOnHost`. The same three-line wrapper is copied from file to file and adds nothing. A reader also has to look it up to learn that it is just the shared runner.

The retention command tests, and the archive proof tests next to them, should call the shared runner directly. Tests for future commands should then have no local wrapper to copy. The tests must check exactly the same things as before.

Right now the retention command tests define `Program(const HostFixture&, const std::string&, std::vector<std::string>)` inside their anonymous namespace. Its whole body is `testsupport::RunOnHost(host, program, std::move(args))`. Every run of `vendrask`, `vendrask-archiv` and `olvexhost` in this file goes through it: the archive-building helper, the preview and explain checks, the hold tests and the procedure test. The archive proof tests have the identical wrapper. There, `Archiv` is layered on top of it only to fix the program name.

The wrapper does no work. It adds no default arguments, no logging and no extra checks, so it is only a second name for the shared runner. Each new test file tends to copy it, and a reader always has to jump to it to confirm that nothing special happens. I would rather these tests say what they call. The file already pulls `testsupport::Contains` in with a using declaration, so `using testsupport::RunOnHost;` fits that style. Every call site then becomes `RunOnHost(host, ...)`.

One option is to keep `Program` but move it into the test support code as a shared alias. That would only give the same function two public names. `RunOnHost` is already the shared, named entry point, so the local copies should go rather than be promoted. In the archive proof tests, `Archiv` still earns its place because it fixes the program name, so I keep it and point its body at `RunOnHost`.

The calls need a careful look. Most of them pass braced lists such as `{"-AUTO", "-A"}` or `{"hold", "on", "--reason", "..."}`. Before, these turned into the wrapper's `std::vector<std::string>` parameter. Now they go straight to `RunOnHost`, so I need to confirm its parameter type still accepts a braced list. If it has overloads, a braced list must not become ambiguous between them. In the loop over refused argument sets, `wrong.args` is an lvalue vector. The wrapper copied it and then moved the copy along, and `RunOnHost` will copy it or bind it to a reference, depending on its signature. Either way the caller's vector is left untouched, as it was before. Removing the function leaves an extra blank line after the using declarations, which is harmless.

This file changes only its calls, a using declaration and the wrapper it drops. The same cleanup goes through the archive proof tests. In the same change, the retention code builds `DecidingEntry` through `ListedName`, so a newline or tab in a file name cannot start a line of its own in summaries and notes. That touches this file only through the explain expectation `(Buchungsbelege, 8 Jahre: stadata/rechnung.pdf von <year>)`. The name is plain, so the listed form should probably be unchanged and the expectation should keep holding. I still need to run the test to confirm it.

No new test is needed for a pure renaming of the call path. The existing tests are the check. The retention preview and explain output, the nightly `-L` keeping the archive until the computed year, deletion once periods are switched off, the refused `hold` argument sets with status 2, the hold journal records, and the procedure's "NICHT intakt" after tampering should all pass exactly as before. If any expectation moves, the cause is the `ListedName` change and not the removal of the wrapper.